The tone-mapping benchmark reports only whether the AVX2 vector loop is in use, and it cannot tell us anything about the wider AVX-512 path on machines that have it. We want the header line to name AVX-512 when that path is available. We also want the filter section to measure the 16-lane loop against the 8-lane one at each slider position, so we can judge whether the wider path pays off on real hardware.

Right now the header printf picks between "AVX2" and "portable" using only remapSimdAvailable(). On a machine with AVX-512 it therefore still says AVX2, which hides which loop is actually running. The filter section already reports vector against portable and kernel form against literal form. Nothing compares the two vector widths. My plan is to check remapWideSimdAvailable() first in the header, ahead of the AVX2 test, so that machines without wide support print exactly what they print today. Then, only when the wide path exists, I loop over the existing positions. For each one I build the operator triple with operatorTripleFromPositions(0, pos, pos, 0) and a LapFilterParams with the usual sigma and 0.01f, then call lapfilterCore with the control options set to {1, true, true} for wide and {1, true, false} for narrow.

I alternate the wide and narrow runs inside a single loop rather than timing one block after the other. That way a load spike on the machine lands on both sides about equally. Each slider position gets its own ratio line, because the payoff may depend on the operator strength. I'm assuming the third field of the control struct selects the wide lanes. That still needs a look at the struct definition and at lapfilterCore itself, to confirm that the flag falls back cleanly, or is never reached, on CPUs without AVX-512. Tests should pin down that both settings give matching output, so that the timing compares equal work.